fxtunectl talks to only one processor per run, prints only prose, and names parameters only in English. Users with several processors want to run one command on all of them at once. They also want output a script can read, names in Chinese, and a way to compare two saved mode files without connecting to any processor.

Right now CtlOptions holds a single host and port, with the port defaulting to 30303, plus a usb flag, a command and its arguments. A second --host has nowhere to go. I am keeping host and port as the first processor so existing callers keep working. I am adding a hosts vector in which each entry carries its own port. The default becomes the named constant kDefaultCtlPort so the two places that use it cannot drift apart. A --port belongs to the --host before it. A --port given before any --host belongs to the first host. The parser has to reject a second --port for the same host and reject the same address:port given twice. Commands that save a single file (read, remote save) must be refused when more than one host is given.

The options also get a json flag and a language field (0 Chinese, 1 English; English stays the default, and --lang accepts only zh or en). I am declaring CommandPrintsJson so callers can ask which commands support --json, and IsFileDiff so transport checking can allow "diff A.mode B.mode" with neither --host nor --usb. Tests should pin down how ports are assigned, the duplicate-host and duplicate-port errors, the file-diff exemption, and the refusal of read with several hosts.